During a Scan All run, the main window gives no sign of how far the scan has got. A long feeder run looks stalled until it ends. The window should show how many pages have been scanned so far while the run continues, and clear that display when the run ends. Sending a document should likewise show how far it has got.

Today buildLayout lays out the two button panels, and Frame4 is hidden behind the other. Nothing on screen reports scan or send progress. CmdScanAll_Click runs StartScan to completion, and ImgScan1_PageDone bumps pagesScanned and refreshes the file list. I'm adding a small pane to frmMain that holds a label and a progress bar. It sits at twipsRect(6480, 4380, 1710, 735), in the room below both panels' buttons, so either panel can be shown without moving it. I call raise() on it so it stays above whichever frame is visible. The pane starts hidden and is public like the other members, so tests can read it.

For scanning, the page total is unknown, so the bar runs with range 0..0 and only the label counts pages. The pane must be finished on both the normal path and the catch path, or it stays up after an error. For sending, the bar counts in permille, because byte counts for large files overflow an int. The test should check that ten PageDone callbacks each see the pane visible, reading "Scanning: 1 page so far" through "Scanning: 10 pages so far", and that it is hidden afterwards.